The upload road tests leave three things unchecked. They never say which server "Last-Modified" mark is kept after each kind of configuration answer. They never say what a process killed in the middle of an upload would find recorded. And no test shows that an audience defined in a configuration served by the collector reaches the uploaded batches with the right flags. The bundling benchmark also times a batch it assembles by hand, not the one the upload pass actually sends. I want these behaviours pinned down so that a regression in persistence or in audience reporting gets caught.

The configuration-answers test walks a table of server answers: 304, 404, another app's configuration, undecodable bytes, 429 and 500. For each one it checks the remote config version, the logged code and the failure and back-off timestamps. It never looks at the stored "Last-Modified" string. That string drives the conditional fetch, so a wrong value means either needless refetches or stale configuration. I'll add an expected mark to each case. A 304 keeps "mark-3". The 404 case leaves no mark at all. Another app's configuration and the garbage bytes both store their own mark ("mark-9", "mark-x"), which fits "renews only the freshness". A 429 or 500 keeps "mark-3". The 404 expectation of no mark is the one I most need to confirm against the fetch code before relying on it.

Next, crash behaviour during an upload. If the process dies while a POST is in flight, the next launch should treat that attempt as failed, not as never tried. A held collector response makes this testable. I insert one bundle stamped ten seconds before now, make the POST to "/a" wait two seconds before answering 204, and start the upload pass on the worker. Once the collector has counted the upload, the persisted failure timestamp should already equal now and an upload should still be pending. After the answer settles, the failure timestamp goes back to 0 and no bundles remain queued. I'm checking the persisted value, not some in-memory flag, because the persisted value is what survives a kill.

Third, audiences. Audience evaluation probably has its own tests, but none covers the path from a collector-served configuration into the upload body. I'll serve version 4 of the configuration, with audience 7 defined as "level_up" counted greater than 2. I advance the clock two hours so the fetch actually happens and assert that version 4 is in effect. Then I log three level_up events, drain the entry and worker queues, run an upload pass, and decode the batch. It should hold one bundle with exactly one leaf filter result. That result should carry audience ID 7, the new-audience flag set, and current result bits of exactly [1]. A second round with a single further event should still report bits [1], with the new-audience flag cleared and no previous-results field. This test needs the audience field constants and the shared audience test helpers, so both headers get included. I'll put it in its own anonymous namespace block after the batch tests.

One detail is unclear: the results array is read at index 28 while the comment beside it says tag 29. That is probably a zero-based index against the wire tag, and I should confirm it against the message definition before trusting the comment.

A few edge cases need attention. The logAndUpload helper has to return nothing when draining fails, or when the pass does not post exactly one upload. Otherwise a skipped pass could make me decode an earlier upload and the assertions would pass on the wrong body. The held-response test has to wait on the collector's upload count, not on settle, or it would only see the state after the answer.

Outside this file, the bundling benchmark builds its own measurement batch from the queried bundles. That measures something the upload pass never sends. It should call the pass's own batch builder instead, so the device filter and upload fields are included, using a fixed upload time two hours after the bench's hour start. The builder then has to be reachable through the upload header.